The tree-building job can only be steered in tests through a process-wide static build override, and nothing outside it can cancel a running build or follow its progress. Tests that run in parallel, or several documents open at once, end up sharing that global. Each job should take its build override from its owner, allow cancellation from outside, and report progress to whoever listens.

Right now TreeBuildJob is a class with only static members. run() fetches a function-local static Build, falls back to qm::BuildTree when that is empty, sets up a BackgroundWork<NoBatch, Built> on the stack, and waits on the modal frmTreeProgress dialog. setBuildForTests swaps the global. The only way to cancel is the dialog's Cancel button, and progress is never seen outside that dialog. ProblemCheck is being moved off its own static claim/read hooks onto a shared WorkSeams object, so the tree build should use the same seams and not keep a static of its own.

I'm turning TreeBuildJob into a QObject. Its constructor takes a shared_ptr<const WorkSeams>, and run() uses seams_->buildTree when that is set, falling back to BuildTree otherwise. A null seams pointer has to work as well. Because BackgroundWork lives on the stack inside run(), I keep a raw work_ pointer that is set just before the work starts and is cleared once waitShowingProgress returns. cancel() then forwards to cancelWork only when a build is in progress, and otherwise does nothing. I forward workProgressed as treeProgressed. BackgroundWork's start/progressed names are also changing to startWork/workProgressed, so this has to match them. Every caller that used the static run() needs an instance. Tests should check that the seam build is used, that cancel() during run() returns nullopt, that cancel() outside run() is harmless, and that treeProgressed fires.